The code has drifted from what the formatter produces, and a few helpers are written out twice in different files. Each helper should exist only once, and every file should match the formatter's output, so that format checks pass and later diffs show only real changes.

In EstimateRun, BytesOut is set only when madePixels > 0. The value is madeBytes divided by madePixels, times plannedPixels, times scale, plus 0.5, cast to std::uint64_t. The arithmetic is fine. The problem is the layout: the expression is broken across lines in a way the formatter probably would not choose. That means a format pass over the file would rewrite it, so the file shows up as noise whenever someone runs the formatter during the wider tidy-up.

I will just let the expression take the formatter's layout. I considered splitting the ratio into a named local to shorten the line. I decided against it because the goal is a layout-only touch here, and keeping the exact operands and order rules out any doubt about the rounding. Nothing else in this function needs to change. The existing estimate tests should pass untouched, since BytesOut comes out bit-for-bit the same. A format check on the file is what should hold it there.